In the primary edition, the diary grid's last row from the second cell onward belongs to the page picture. Today a day can still land in those cells and draw its own content there. The vertical line closing the first column's cell in that row also stops short. Those cells should show the page picture whole and never hold a day.

Right now ClearMonth and SetDay accept any index inside kCells. In the primary edition, a day whose DiaryCellIndex falls in the last row past column 0 still gets a dayOfMonth, the past-day picture, and kept pictures. DrawCell fills the cell and draws that content, and only after that does it copy the whole page region over it for those cells. VerticalLineEnd shortens every line with i >= 1. I read line 1 as the boundary on the right of the first column's cell, which still holds a day, so that line should run to the bottom. Only lines from 2 on sit inside the page stretch.

I'll put the test (primary edition, row kRows - 1, column >= 1) in one place, IsPageCell, and use it in ClearMonth, SetDay and DrawCell. That way the rule can't drift between them. DrawCell should return early for page cells, so no animation or pictures get drawn there. The other cells keep the small 20×20 day-number copy. A test should check three things. A day mapped into a page cell is skipped. SetDay ignores such a cell. The non-primary edition is unaffected.